Closing a window with its close box while work is unsaved has no way to back out. The only question on offer is a Yes/No, so the user can keep the changes or throw them away but cannot stay. The close box should offer Save, Don't Save and Cancel, with Escape meaning Cancel, so that closing by accident loses nothing.

The Qt implementation of Messages today has only inform, ask and beep. ask shows a Yes/No question box and returns true for Yes. A window that wants to give the user a way out of closing cannot do it with this. I am adding a three-way question to the Messages interface. Its default falls back to ask, with Yes meaning save and No meaning give the work up, so other implementations and fakes keep working. The Qt version overrides it with a real Save/Discard/Cancel box. I relabel Discard as "Don't Save" and make Save the default. Escape maps to Cancel so it goes back to the window. Any other result, such as closing the box itself, also counts as Cancel, which is the cautious reading.

The box should get the same widenForTitle, keepShort and centre treatment as ask, so it looks the same. The Discard button needs an include for QAbstractButton. The window's closeEvent then has to call this on a spontaneous close and ignore the event when the answer is Cancel. Tests should pin down three outcomes: Save writes the change, Don't Save drops it, and Cancel leaves the window open with the edit intact.